Restoring a video's trimming state from its marker file pushes the mode, output size type, direction and mosaic type into the global settings object, while the editing session keeps its own copy of mode, areas and range. The two can drift apart. The session should own the whole trimming state, and the marker header should store all of it, not just part.

Right now StoreTrimmingState writes only the mode, both areas' frames and rects, and the play range into the marker header. The header comment says the output settings get added when saving. ApplyTrimmingState takes the opposite path. It copies mode, sizeType, direction and mosaicType into CInifileManager's Mode, SizeType, Direction and MosaicRectType. When both areas are set, it also interpolates the per-frame rectangles. So the output settings live in the ini settings object, and the session passes a direction into SetArea so it can interpolate.

I want the editing session to hold one TrimmingState with mode, areas and range in it. Then SetArea and Interpolate no longer need a direction argument, and the session applies output changes itself. That makes ApplyTrimmingState unneeded here, and this file can drop its include of the settings header. StoreTrimmingState should write the full state: SetSizeType, SetDirection and SetMosaicType as well, so the header is simply the stored form. Every caller of ApplyTrimmingState still needs a look, probably the main program and the batch tool. Tests should check that a store-then-read round trip keeps size type, direction and mosaic type. They should also check that a direction change through the session reshapes both areas.